The activity log can be corrupted in two ways. A logged text that contains a line break, such as a file name with a newline in it, produces what looks like a separate, forged entry with no timestamp. And when a flush fails partway through writing, the entries that already reached the file stay there, so the next flush probably writes them a second time. Each line in the log should be one genuine entry. A failed flush should leave no duplicates behind, and its error message should state the real cause.

Entry builds each record as "\r\n", a timestamp, a space and the raw text. Any carriage return or newline inside the text therefore starts a new line that a reader cannot tell apart from a real entry. I will escape control characters when the entry is built: \n, \r and \t get their usual escapes, and any other code below 0x20 or equal to 0x7F becomes \xHH with two uppercase hex digits. Entry is the one point every logged text passes through, so escaping there covers all callers, including the scan log that now reports names that are not valid UTF-8. The "\r\n" separator stays outside the escaping.

In FlushLocked, a write error in the loop throws while part of the UTF-8 bytes may already be in the file. Pending lines are probably kept for a later retry, so those bytes would be written twice. Before writing, I will fstat the descriptor to get the current size. On failure, if anything was written, I will ftruncate back to that size. That only works if the fstat succeeded and the truncate succeeds. When it does not work, I will drop the bytes that already landed and keep only the unwritten tail in FLogLines, so nothing is repeated. Losing a half-written entry is acceptable; repeating entries is not. ftruncate can overwrite errno, so I will save errno first and report the saved value.

Tests should log a name that contains \n, \r, \t and another control byte. Each one should come out as its escape, and the entry should stay on a single line. If a write failure can be forced, a second flush after it should show each entry exactly once.